The lambda passed to startCancellable in BuildRunner::startBuild is laid out unlike the rest of the codebase. Its body is indented at the statement level instead of under the call, and the final ternary that maps the build outcome to a Result runs past the column limit on one line. The block should be reformatted to match the project's automatic formatter style, so later formatter runs leave it alone and readers can see where the lambda starts and ends. Behaviour must stay exactly the same.

Right now `started` is set from `startCancellable(tr("生成资源"), [captures](const CancelCheck& cancelled) { ... })`. The capture list wraps awkwardly, and the lambda body sits only one level deeper than the enclosing statement. The body copies the options, wires `cancelRequested`, builds `ProjectStyleSteps` and `ResourceBuild`, and runs the build, optionally through `runWithSharedParameterBlock`. It then fills the shared `BuildReport` and turns the `Outcome` into `Result::Cancelled`, `Succeeded` or `Failed`. The closing ternary, with `Succeeded` and `Failed` pushed far to the right, is the clearest sign that a formatter and the current text disagree.

I want this to be a whitespace-only change. I'll break after `started =`, put `startCancellable(` on the continuation line so the captures align after the opening bracket, and indent the body one level deeper than the call. The long return then splits with `? Result::Succeeded` and `: Result::Failed` on their own lines. I'll apply this by running the project's formatter, probably clang-format, rather than hand-tuning it, so the result is reproducible. Touching only the parts that already disagree keeps the change small.

No logic changes. The capture of `target`, `report`, the moved `asked` options and `sharedParameterBlock` stays the same, and so does the outcome mapping: `Built` and `NothingToBuild` mean success, `Cancelled` means cancelled, everything else fails. Storing `report` into `m_lastBuild` when `started` is true also stays. No new test is needed. The existing build and cancellation tests should pass unchanged, and running the formatter again should produce no further changes to this file.